In the report's history, the two change columns ("Var. N-1 / N-2" and "Var. N / N-1") handle every row alike. A rate such as return on equity or the EBITDA margin gets a relative change, a percentage of a percentage, which a reader cannot make sense of. The headings don't say what unit a change is in. On long tables, nothing shows that each figure still sits under its column heading once a page break repeats the heading. Rate changes should read in points, amount changes in per cent, and each change heading should name both units. The whole report of each example should keep its figures under their headings on every page.

Right now the whole-report test loads each example dossier inline. It releases the books, calls LoadDossierForTool, then ArrangeChoices, ReportChoices().SelectAll(), GenerateAll and SaveDocument, and only then reads the PDF's words to look for empty pages. I want a second whole-report test over the same two examples, so that sequence belongs in a fixture helper. The helper uses ASSERT_TRUE inside a void function, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed generation would carry on into reading a PDF that doesn't exist. Both tests still skip an example whose file is missing.

The real problem is in the report writer, not here. For the history sheet it prints the sheet's change columns as they are, so a row whose years are rates gets a relative change. The writer will instead compute points from the two years the column compares, and only when both of those cells read as rates. Other rows, such as amounts or a ratio like debt over equity, keep the sheet's own text. The two change headings gain a second line, "(% ou pt)". I'd rather do the conversion at output than change the sheet, because the sheet's formulas feed other outputs, and I haven't checked whether any of them depend on the relative figure.

The first new test generates the history alone, saves it, and reads it with pdftotext -layout. Before matching, it replaces no-break spaces with ordinary spaces, since the unit follows one. It then checks a handful of rows against anchored, line-wide patterns: three rates followed by point changes, with a negative change like "-4,8 pt" and zero changes shown as "0,0 pt". The writer snaps anything under 0.05 to zero so that no "-0,0" appears. The second point change of the equity return is allowed to round to either 0,2 or 0,3. Amounts must still show "+10,0%" and "+9,1%". The ratio row must stay "0,00". A negative check makes sure no three rates are ever followed by a percentage change. Every page that carries "Exercice" has to show "(% ou pt)" exactly twice, once per change column, and there must be more than five such pages. That proves the heading is repeated across the history's breaks and not only on its first page.

The second new test covers column placement. I'm keeping the geometry in a shared helper, FiguresUnderHeadings over PdfBoxes, declared in the ReportPdfWords header that both test files include, because the dossier export test wants exactly the same check. For each example's whole report, the test asserts that no figure falls outside its heading's column. It also needs more than 500 figures checked, so an empty parse can't pass, and at least four headed pages. Those pages must be consecutive, with the history, its components and the general factors each headed, and every headed column must hold at least one figure. When something is off, the failure message shows up to twelve offenders and the total.

Some edge cases need care. A heading cell that spans several columns must be measured as wide as everything it covers, and figures with a unit after a no-break space, like "+1,9 pt", have to count as amounts for right alignment. That's why the writer learns a wider amount pattern and tracks the heading row and a span width. Reusing one "aligned.pdf" name for both examples is fine, because each run overwrites the file before reading it.

Elsewhere, the export test adds the same alignment assertions, without the figure count and with a lower headed-page floor. The import tool's figure parser has to cope with a narrow column that leaves a single space between an amount and the next percentage, and it now runs over imported dossiers too.